Running hvmodule-sim with --help or --version does not work today. The simulator only prints its usage on stderr and exits with an error code. It should answer -h/--help with its usage and a short description on stdout and exit 0. It should answer -v/--version with its version and exit 0, as the panel now does, so that users and scripts can ask it these things.

Right now Usage() writes the two usage lines to stderr with fprintf and returns 2. The argument loop in main only knows --socket, --serial, --variant, --trace, --control and --quiet, so a request for help counts as a mistake. I want the usage text in one constant, kUsage, and I'll add a third line naming the --help/--version form. Then the error path and the help path print the same words. The error path keeps stderr and the exit code 2, and help goes to stdout with 0, which is what callers expect from GNU-style tools.

I'll check -h/--help and -v/--version at the top of the loop, before the value lambda and before the check for a required --socket/--serial. That way they answer even when nothing else is given. The version string uses HVPANEL_VERSION, the same macro the panel's version text uses, so both programs report one version. A test should run the simulator with --help and with --version and no other arguments. It should expect exit 0, the usage or "hvmodule-sim <version>" on stdout, and nothing on stderr.